The regex engine's randomized agreement test builds its random expressions with a generator written inline in the test body. We now want a second randomized test, one that checks the UTF-8 character model against Windows-1251 on Cyrillic and Latin text, and it needs the same kind of generator with its own atoms, sets and quantifiers. Copying the generator would let the two copies drift apart. The wanted outcome is one shared random-expression generator that both tests use, with the existing test's seeded behaviour kept.

Right now AgreesWithBacktrackingReference seeds a std::mt19937 with 12345 and defines two lambdas. One is pick, which reduces rng() modulo n. The other is a recursive std::function named gen. Past depth 2 it picks only among the three leaf kinds. Otherwise it can also produce a plain group, an alternation, or a concatenation. The atoms, the two sets, the dot and the quantifier list are all hardcoded. Every piece of this belongs to the test body, so the UTF-8 test cannot reuse it.

I want to move the generator into a small shared test header, RandomExpressions.h, as pelm::test::RandomExpressions. It would take the rng plus four lists: atoms, sets, leaves and quantifiers. That way each test supplies its own dialect, and the UTF-8 test can pass Cyrillic atoms, ranges like [а-я], and case-folded forms such as (?i)Ж. I keep pick as a thin wrapper over gen.Pick. The test also uses it to build its random text, and if text building and expression building share the rng, the sequence stays interleaved the way it was. I'm choosing a parameterised class over a free function because the generator needs to hold the rng reference and the lists across recursive calls.

The tricky part is reproducibility. The old code picked between "[ab]" and "[^a]" with pick(2) ? ... : ..., so index 1 gave "[ab]". That is why I pass the sets as {"[^a]", "[ab]"}, so an index-based pick reproduces it. The class also has to keep the depth cutoff, the kind numbering, and the order of rng draws: kind first, then the atom, then the quantifier. The test should still compare at least as many cases as it did before, so it keeps exercising the failure-memory pruning.